The consistency check window has no way to list every condominium for choosing whose notice values are examined. It needs a grid of all condominiums, whatever their state, in code order and already marked, so checks can cover the whole portfolio by default.

This header declares the window-facing helpers: readMonths, futureLimit and the ConsistencyRequest. None of them supplies the condominium list the window needs for its notice-value checks. BatchCondominium from core/CondominiumChoice.h already carries a code, a name and a marked flag, so I return a vector of those rather than a new row type. I read TCondominio ordered by CodCondominio with no state filter, because this check is meant to reach inactive condominiums as well, and I mark every entry true so the default run covers everything. The header has to include CondominiumChoice.h, and the implementation goes next to futureLimit.

Tests should pin down three things: the order is by code even when rows are inserted out of order, a condominium in any state still appears, and every entry comes back marked. An empty table should give an empty vector. The new fixture helpers for payers, fractions and bank accounts probably support the receiving-side checks that use this list.